The lazy parser turns down every 3-byte match that reaches far back by one fixed distance rule inside the match search. That rule is a rough guess about what such a match costs. The lazy parser already holds a cost model for the block, so it can tell whether a given short match is cheaper than sending its three bytes as literals. I want the lazy parser to accept a far 3-byte match exactly when it costs fewer bits. The greedy parser has no prices, so it should keep a distance cutoff. Output should not grow on inputs where the fixed rule was right.

Today `longest_match` decides by itself to pass over length-3 matches that sit too far back. `match_search` carries only `max_chain` and `nice_length`, so both parsers get the same cutoff. `parse_greedy` has nothing better to go on. `parse_lazy`, though, builds a `cost_model` from `estimate_costs` before it starts, and throws that knowledge away for short matches. A 3-byte match whose literals are expensive symbols can pay at a large distance, and the fixed rule rejects it anyway.

I will make the cutoff a field of `match_search` (`short_reach`) rather than a rule baked into the search. Greedy passes a constant of 1024 (`ENCODER_FAR_SHORT_MATCH`). Lazy passes the whole window, so that every 3-byte match is found. Once lazy has a length equal to `ENCODER_MIN_MATCH`, it compares `match_cost` for that length and distance against the sum of `symbol_cost` over the three bytes. If the match is not strictly cheaper, it drops to zero, so a tie goes to literals. A far short match only reaches that check when the floor is `ENCODER_MIN_MATCH - 1`, because any held match of 3 or more raises the floor to at least 3. The bytes read are all inside the match, so they are inside the input. I also still need to look at how `longest_match` applies `short_reach`.

Lazy can now take far short matches on random-looking data, so a test that assumes random bytes parse to literals only no longer holds. That is probably the path `ENCODER_LEVEL_DEFAULT` takes. `BlockSizesStayWithinTheField` should therefore generate bytes with no 3-byte string repeated within twice the window. That way the input parses to literals only under any parser, and the test keeps checking the block size limit.